When the preferences window is saved, the criteria row goes to the database first. The settings file is written at the very end, and that write is not checked. If the file cannot be written, the database holds the new values while the file keeps the old default database, data path and keys. The window closes as if everything worked. Saving should be all or nothing: either both stores get the new values, or neither changes and the window stays open.

Today saveValues checks the values and takes a savedcriteria::Snapshot. It sets the saved criteria and writes them with savedcriteria::write, and on failure it restores the snapshot and shows a message. After that it updates pDefaultDataPath and pDefaultDatabase, applies the keys to their menu items, and only then calls saveAppPreferences(0, 0). It ignores any failure from that call, and the comment there says the keys take effect whatever becomes of the settings file. So the two stores can drift apart.

I split the file write into two steps. The first stages the new text (database, dataPath, keys, starting from appPreferences(0, 0)) under a temporary name before anything else happens, and returns false if that fails. The second puts the staged file in place only after the database write succeeds. Writing the file first and the row second does not fix this on its own, because a later row failure would leave the file already changed. Staging keeps the step that can fail cheap and undoable.

If the final placement fails, the row must go back to what it was. So write has to report the stored row, and a restore call has to put it back. If that restore also fails, I show its message, then restore the in-memory snapshot and return false. The globals and menu keys change only after both writes succeed.

Tests should cover three cases. A failed stage leaves the database untouched. A failed placement restores the row. When either fails, the keys and the default database stay unchanged.